The star-field sprite drawing keeps its own copy of the masked blit's argument checks, plus an inline copy path for stars that lie wholly inside the image. Two sets of rules for the same operation can drift apart and give different results. Every star should be drawn through the one masked blit. The span helpers that nothing uses any more should leave the public pixel-span interface.

Today `stars_draw_sprites` works out a `direct` flag before the loop. It requires non-null sprite and image with pixel buffers that differ, a positive width and height, `w * h` and the image area within `img_max_pixels`, and an image at least as large as the sprite. Then, for each star whose sprite, with its top-left corner at `pixel_of(...) - 8`, lies wholly inside the image, it calls `rect_copy_masked_apart` directly. Every other star goes through `img_blit_masked`. That condition restates the blit's own checks by hand, so any later change to the blit's validation or clipping would quietly not apply to in-bounds stars. I'd rather have a single path. Every star then goes to `img_blit_masked` with the same source rectangle and offset, and the blit decides about clipping and bad arguments. The comment about a null sprite still reaching the blit stays accurate. The `core/pixel_spans.h` include is no longer needed here.

Alongside this, I'm trimming the span interface. `span_or3` becomes a file-local helper that only the `span_or3_shifted` fallback uses, and `span_gather_masked` goes away. I still need to check that no other caller depends on either. `rect_copy_masked_apart` stays. A test should draw stars fully inside, partly off each edge, and wholly outside, and expect the same output as before. It should also cover a null sprite and a sprite that shares the image's buffer, and expect these to be handled the way the blit handles them.